When installing a dataset archive fails the dataset check, the Italian error only says "L'archivio non contiene un dataset utilizzabile: …". It doesn't say which dataset's archive was rejected. That leaves users guessing, especially when several datasets are being installed. The message should name the dataset.

Today Failure::unusableDataset takes only the problem text. In install, the first entry from DatasetCheck::problems (run at Depth::everyVertex) is moved into that factory. The resulting message is "L'archivio non contiene un dataset utilizzabile: <problem>. Il dataset installato resta com'era." By that point install already knows the dataset's name. It uses `name` for the foreignDataset check and for the ".previous" folder. So the fix is to pass it through and put it in the text as "L'archivio del dataset <name> …".

I'm taking the name as a separate parameter rather than having callers glue it into `problem`. That keeps the sentence wording in one place. Both arguments become const references, which means the std::move at the call site no longer does anything useful. The header comment should quote the new wording and note that the schema, pages and structure count are among what is checked. Any other callers of unusableDataset probably need updating and are worth a look. A test should install an archive that fails the check and assert that the message contains the dataset's name and the unchanged trailing sentence.